Today the call detail recorder's general settings are read all or nothing. If any one key in sysconfig/general_settings.conf holds a value that is not a plain unsigned number, loading fails and GetInstance hands back null, so one typo disables every setting. The file also can't say what went wrong or where. Instead, a bad value should affect only its own key, which falls back to its default and is reported with its line and a reason. Stray lines should be reported too. Switch keys should accept yes/no, true/false and on/off. Two new keys are needed: CDR_LOG_MAX_KB (default 256, at least 1) and CDR_JOURNAL (a switch, default 0).

Right now Load walks seven keys held in a names array and a parallel defaults array. For each key it finds, it runs a local ParseUnsigned that returns a bool. The first value that fails makes Load return false, and per the header that makes GetInstance return null. A missing key keeps its default. A thrown exception also returns false. The caller gets no hint of which key failed, and the file's other settings are thrown away with it.

I want a failed parse to cost only that key. I'll mark it bad, restore its fallback and record a problem with the path, the entry's line, the key name, the text found, and the reason plus "; ignored". The exception path stays as it is. To give reasons, the parsers need to return a message instead of a bool: null on success, text on failure. That fits a shared helper, because the download settings reader needs the same switch parsing and stray-line reporting. So ParseUnsigned moves out of this file's anonymous namespace. ParseSwitch and LineProblems join it. I still need to check that ConfigFile offers GetEntryLine and the notes those helpers rely on.

Adding two keys, one with a minimum and two being switches, would turn the parallel arrays into four arrays that must stay in step. Instead I'll use one table of structs, each holding a name, fallback, switch flag and least value, sized by the Key enum's kKeyCount. The constructor and Load then loop to kKeyCount instead of a literal 7. The existing GetCDR... getters stay and forward to a generic Get.

One edge case matters for the reset. ParseUnsigned writes the value only on success, but the least check runs after that write. A CDR_LOG_MAX_KB of 0 has already landed in mValues when it is found wanting, so I must put the fallback back explicitly. mProblems is assigned fresh from LineProblems at the start of Load, so a reload does not pile up old entries. mBad is never cleared on reload, though, so a key marked bad once probably stays bad; that is worth checking. Empty text gets "no number". A value above 4294967295 gets its own message. A switch that is neither a word nor a number says so.

Tests should cover several cases. A file with one bad number must still load the other keys and report that key's line and reason. CDR_LOG_MAX_KB set to 0 must read as 256, with IsBad true and "below the least value". "Yes", "OFF" and "2" must parse as switches, and "maybe" must fall back. Overflow and empty values need their messages. A line that is not an entry must show up in GetProblems. A missing file must still give all defaults with no problems.